The limit plan fixture always builds exactly the model's maximum number of batches (12000). The per-batch report benchmarks therefore only ever measure the report at full size. We also need a run on a much smaller plan, for example 1000 batches, with the same crops, houses, products and periods. That shows what each run costs regardless of the plan's size, and it lets us compare the two.

Today the fixture fixes the batch count in the constant kBatches. LimitPlan fills an order vector of that size and gives batch b to crop 1 + (b - 1) / (kBatches / kCrops). That crop formula works only because 12000 divides evenly by 480. With any other count the integer quotient breaks it: a count below 480 makes it divide by zero, and an uneven one runs crops past kCrops. So I make the count a mutable gBatches, defaulting to kLimitBatches (moved to the header so the benchmark can name the limit), and compute the crop as 1 + (b - 1) * kCrops / gBatches. That spreads batches over all 480 crops for any count of at least 480, and b ≤ gBatches keeps the result within 1..kCrops. At 12000 it gives the same crops as before, so the full-size plan is unchanged. startOf stays as it is.

The plan is cached, so changing the count has to drop the built plan. SetLimitBatches frees it only when the number actually differs, and it records the new count. LimitBatches lets callers check which count is built. The same pattern probably applies to SetLimitOrder and is worth a look.

The benchmark's Plan() must compare the built count before switching and reuse the plan only when it matches. It must also keep its temp dir across rebuilds. Figure names need a per-count suffix so the full-size figure keeps its old name. A test should confirm the 12000-batch report bytes are unchanged and that a 1000-batch plan opens and reports.